The document engine is gaining real multi-document handling: it keeps a list of open documents, switches between them, and handles loading and password-protected files. Today the engine cannot tell the windows to update the caption, the document tabs, the layout, the status line or the coordinate display, and it cannot ask the user for a password. It needs a way to do all of these. Without windows, such as at start-up or in tests, these requests must do nothing.

The host interface the engine calls into currently has only pure-virtual calls such as ShowInfo(text, ms). The engine is moving from holding one document's handle and view state to a list of TDocument entries with SelDoc, file names and status flags. Adding, closing, selecting or renaming a document therefore has to reach the main window: the caption, a tab per document in the engine's order, the tab's state icon (drawn from the flags like _Modified or _Error), relayout, status/menu refresh, hiding the coordinate display, and a password prompt.

I am making these new calls plain virtuals with empty bodies instead of pure virtuals. That way existing hosts and any test doubles keep compiling, and a missing host at start-up or in tests simply does nothing. AskPassword returns false by default, which the engine must treat as Cancel, so a headless load of an encrypted file fails cleanly instead of blocking. The password is an in/out argument: it carries the candidate in and brings the typed one back. The real window class still needs overrides for these. Tests should check that with no windows the engine treats a password prompt as cancelled, and that the tab indices the engine sends follow document order.